The MainWindow test for a navigation click showing the page at once while the loop keeps turning can be flaky. The ticker that counts loop turns and releases the held page call must release it exactly once, so the test stays deterministic.

Right now the QTimer ticker fires every 5 ms. Each tick checks whether Server.HeldCalls() is 1, and if so it increments Turns. When Turns reaches 3 it calls Server.AnswerHeld(). The timer is never stopped, though. The held call is let go on the server's thread a little after AnswerHeld() returns, so HeldCalls() can still read 1 on later ticks. Turns then moves past 3, which is harmless by itself, but the ticker keeps running for the rest of the test and keeps polling server state it no longer has any business with.

The smallest fix is to stop Ticker inside the same branch that answers, before calling AnswerHeld(). That way the answer is sent once and the callback never runs again. Another option would be to check a flag, but stopping the timer is simpler and also ends the polling. I will update the comment to explain why the count has to end there. The RunEventsUntil assertion on Shown stays as it is.